The desktop application can already open a management window from the command line with `--open-window ID`, and with `--screenshot` it saves that window's picture. What it cannot do is reach a route's composition: from the routes window (5119), someone still has to pick a route and open its composition by hand. I want a way to name a route at launch, for example `--open-window 5119 --route ID`, that selects it and opens its composition. A screenshot should then show the routes window and the composition together. Asking for `--route` with any other window, or for a route that is not listed, should fail with a clear message.

Today `main` handles `--open-window` by building an `EditWindowDialog` for the menu id and checking `opened()`. Without a screenshot it runs `exec()` on the window. With a screenshot it shows the window, processes events, and saves `window->grab()` or the frame's screenshot as PNG. Nothing on the command line goes deeper than that first window. The composition of a route is only reachable from inside the dialog, through the special operation that calls `makeCompositionWindow` with the routes window as owner.

That helper depends on the routes window having a current route. So my plan is to drive the routes dialog the way a user would, rather than build the composition some other way. I look up the requested id in `routes.model().entries()`, matching an entry whose `keys` equal a one-element vector holding that id. I then call `selectRow` on the dialog's list. Selecting through the view, not the model, matters: the `currentRowChanged` handler forwards the row to `m_window->select` and fires `onSelected`, so the list highlight, the edit window's selection and any side panel stay in agreement. After that I call `makeCompositionWindow(core, routes.model(), &routes)`, the same entry point the dialog uses. The `EditWindowDialog` and `EditWindow` changes it relies on belong together with this.

The new option is named `route` with value name `ID`. Its help text says it only works with 5119, and it is registered next to the others. If it is given with a different id, I print that `--route` is only valid with `--open-window 5119` and return `kUsage`. If no entry matches, the lookup function prints that the route is not in the list and returns null, and `main` exits with 1. The helper's own result is passed straight through. I probably still need to check whether `makeCompositionWindow` can return null without saying anything, since `main` then exits with 1 silently.

The interactive path needs care with ordering and lifetime. Both dialogs are modal, so I `show()` the routes window first, `exec()` the composition over it, and reset the composition before running `exec()` on the routes window. That way the composition is gone while its owner still exists. In the screenshot path both are only shown. I declare `composition` after `window` so that, on returning from `main`, it is destroyed first. The existing comment about the transaction being rolled back still applies, since nothing is saved.

For the picture, I grab both dialogs and place them side by side, routes on the left. The canvas is as wide as both together and as tall as the taller one. I fill it with white so the shorter window's unused strip is not transparent, and draw with a `QPainter`. `image` stops being const so it can be replaced when a composition exists. Otherwise the output is the same as before.

A test should run `--open-window 5119 --route` with a known route id and `--screenshot`, and check that the PNG's width is the sum of the two windows' widths and its height is the larger of the two. It should also check that an unknown route id exits with 1 and the message, and that `--route` with another window id exits with the usage code. Separately, I would check that choosing the composition from inside the routes dialog still opens it over the selected route.